The end-to-end tests for reach, build cursor and placement each open with the same long setup. Every test builds a fake game, a captured host, windows, objects and a house, then lays out a drawn lot by hand. Several tests also drive the core's tick with a hand-written loop that sets the test clock and calls the tick at each time. This copied boilerplate hides what each test is really about, and it makes a change to the common setup a chore across many files. I want these tests to rest on one shared lot fixture and one shared way to tick the core at given times. Each test should then read as its scenario only, with the behaviour it checks left exactly as it is.

Today the reach test, "a chair in a closed room is out of reach until a door is put in its wall", is a plain TEST. It builds FakeGame, CapturedHost, FakeWindows, FakeObjects and FakeHouse as locals. It checks ReadyForCore, draws a lot, finds rooms, then makes a FakeLot sized to the drawing and calls PlaceDrawnLot. After starting the core it runs a loop over 0, 360 and 720 ms that sets the clock and calls KR_OnTick. Later it ticks once at kStart+2000 and once at kStart+3800, each time with the same two-line pair. The build cursor and placement tests repeat the same local setup, and the house map test, already a fixture, repeats the tick loop.

The repetition is the problem, not any behaviour. A DrawnLotGame fixture already suits this case: it owns game_, host_, windows_, objects_ and a lot_ built by Place(drawn), and it keeps drawn_ for helpers like PlainWalls. So I turn ReachEndToEnd into an alias of that fixture and switch to TEST_F. Every local becomes the member with the trailing underscore, and the lot setup becomes Place(drawn). I keep ReadyForCore as the test's first assertion rather than hiding it in the fixture's SetUp. That way a failure still shows up inside the test, and the placement test can still check Hooks().hooked before anything else. The others construct FakeObjects with 2048 and this one did not, so I should look at how the fixture sizes objects_. I need to be sure that size does not change what the chair or door tests see.

For ticking, I add a small TickCoreAt to the shared test helpers next to OfferMessage and PressKey. It takes an initializer_list of absolute times and, for each in order, sets the test clock and calls KR_OnTick. I pass absolute times, kStart plus an offset, rather than offsets. This keeps each call site's timing visible and matches the kStart+2000 and kStart+3800 single ticks. I do not fold the placement test's tick lambda into it. That lambda keeps a running total and calls windows_.ApplyDueReactions before each tick, so it only gets the windows_ rename. The build cursor test's tick_until stays as it is for the same reason.

The edge cases are ordering and clock values. The helper must tick in the given order and must not add time of its own, or the three-second "no Sim can reach it" window could shift. The first tick at kStart, which used to be kStart+0, must still happen, because the startup ticks depend on it. The door still goes in through objects_.Add between ticks, so the core sees it only on the kStart+2000 tick.

No new test is needed. The existing assertions are the pin. The chair must be heard as out of reach at first, still as out of reach at the 2000 ms tick because the answer is kept, and as reachable after 3800 ms. The build cursor's floor-up press and the placement flow must also pass unchanged with the fixture members.